Two test helpers live as private copies inside single test files. One builds the drive-letter path the update window shows in a row's hint. The other stamps each file handle of chosen processes with a per-file object address. Other test programs now need the same behaviour, and a second copy would drift. Both should come from the shared test support, with no change in behaviour.

The steady-scan tests keep a local function, GiveObjects. For every handle-table entry whose process is in the given pid list, it opens the owner with PROCESS_DUP_HANDLE and duplicates the handle. If the duplicate is a disk file, it reads the file info and builds a fake Object value from the volume serial and the file index. That gives one address per file, so a handle value reused for another file carries another address. Separately, the update-window scan tests have a local Shown, which passes ScanNameOf's device-form name through TDevicePaths().DrivePath. I want both in the shared test support file next to ScanNameOf, so any test program can use them.

I'll move the bodies over unchanged, renaming them GiveFileObjects and ShownPathOf so they say what they do outside their old context. The support file needs <algorithm> for std::find. The header needs the SystemTables include so THandleTable and THandleEntry resolve, plus declarations with comments. The comment should say the table is one just read through TGiveHandleObjects. The callers change with it: the SteadyScan lambda for c.Objects and the Hint expectations in UpdateWindowScan. The update-window scan file's header comment says its lock-scan test seam is linked only by that program, which will probably stop being true, so I'll drop that clause. No new test is needed, since the existing tests exercise both helpers and must behave as before.